The browse window's code names database tables, fields and indexes with string literals written inline, such as "IndChptCode", "IndPgNm", "Subchapter" and "NumberWord". It also reads some columns by bare position numbers, like textValue(1) for a chapter name and textValue(2) for a page name. The installation builder writes these same tables with its own copies of the names. Nothing ties the writer to the reader, so a rename or a field reorder on one side silently breaks the other. The browse code should use the one shared description of the data layout that the builder uses, with no change in behaviour.

Right now this file declares its own kChapterCode, kPageCode, kPageName and kOrder as QStringLiterals in an anonymous namespace. Every index name it passes to setIndexName is typed out inline: "IndChptCode", "IndChapterCode", "IndPgCd", "IndChapter", "IndPgNm", "IndexPgePct" and "IndPageOrder". Some reads go by name, like "Subchapter", "NumberWord" and "LittlePagePicture". Others go by raw index: textValue(1) and intValue(0) on the chapter table, textValue(2) on the page-name table, and intValue(0) on tblPctLittle. Those numbers only work because the builder happens to create the fields in that order, and nothing here states it.

The builder side is moving to a shared schema header under orvik::schema. It has per-table scopes (Chapter, PageName, ChptPct, PctLittle, PgePicture, WrdPicture and others) holding index names and field positions, plus namespace-level field names. Once the writer takes its names from there, the reader should too. Then one definition drives both sides, and a mismatch becomes a compile error or a single edit rather than a runtime lookup failure. So I drop the local constants, import the shared ones with using-declarations, and alias the namespace as schema so the call sites stay short.

One subtlety is that index names repeat across tables but mean different things. "IndChapter" on the chapter table is keyed on the chapter name, while on tblPctLittle it is keyed by chapter code. "IndChptCode" exists on both the chapter table and the page-name table. I therefore take each index from the scope of the table it is used on: Chapter::kIndChapter in BuildPageList and ListBoxChapterMouseDown, PctLittle::kIndChapter in fillPageRows, and PageName::kIndChptCode versus Chapter::kIndChptCode. That way the code says which table it means, even if the strings currently match.

For the positional reads I keep reading by position rather than switching to name lookups. The position constants document the assumption while keeping today's access pattern, and for the chapter and page-name tables they match what the builder declares as positional fields. Chapter::kChapterNamePosition replaces the 1 and Chapter::kChapterCodePosition the 0. PageName::kPageNamePosition replaces the 2, which is only right if PageName stays third in the builder's field list, as it does now. PctLittle::kChapterCodePosition replaces the 0. I still need to confirm that the header's values equal the literals I am replacing, especially for PctLittle. In the builder layout code its fallback layout lists ChapterCode first but declares no positional fields, so the shared header must define that position itself. I also need to check that the shared constants convert cleanly wherever setIndexName, textValue and image expect a QString. The builder calls .view() on them in some places, so they may be a custom literal type, and I should confirm the implicit conversion exists.

Beyond this file, the builder, the installation tooling and the browse tests move to the same header. The tests then build expected table files through PageName::file and look up fields through kPageCode.view() instead of hard-coding "PgeNmEn.ort". The old app/installation_keys.h include becomes schema/installation_keys.h in the builder sources, and any other include of it needs a look.

Behaviour must not change, so the existing browse tests are the main guard. Filling the chapter list, building and rebuilding the page list with small pictures, opening a page by name, stepping entries, and reloading language names should all pass unchanged. A useful extra test builds an installation with the builder and checks that every index and position the browser reads from the schema exists in the written tables with the expected field at that slot. That pins the writer–reader contract directly.